The error-handler tests cover only part of what the handler deals with. A time the user types that does not exist is not exercised. An invalid value in a numeric field with no range set is not exercised either, and neither is an out-of-range value raised from a derived edit. The tests also never check the caption of the message box, so a handler that put up the right text under the wrong title would still pass. Every error path should be pinned: the text, the error icon and, where the handler sets one, the caption.

The test fixture creates a table, "Teste.db", with two fields. "Nascimento" is a date with a mask, and "Apoio" is a number limited to 0–100. A table of cases then drives the handler. Each case builds a sender and an exception, and the loop asserts exactly one recorded message, its text and the MB_ICONERROR flag. Each case already carries a caption member that defaults to "iNUSK Kelvano", but the loop never compares it. It is dead data, and a wrong caption would go unnoticed.

To reach the new paths the table needs two more fields. "Hora" is typed "T", so an EConvertError of Kind::Time can come from a real TDBEdit on a time field. "Peso" is typed "N" with no min or max, so I can raise an EFieldError of Kind::InvalidValue on a field that has no limits. For the time case I put "25:61" in the edit and expect "25:61 não é uma hora válida!" followed by the same ESC suffix the date case uses. That mirrors the date case, so the two conversion kinds stay symmetrical.

The Peso case is the interesting one. With no limits defined, the handler currently builds its range message from 0 and 0, giving "A faixa permitida é de 0 até 0!" plus the ESC line. I pin that text exactly as the handler produces it today, so that any later change to it shows up in the test. Whether that is the right wording for a field with no range is a separate question that still needs a look at the handler. I also add an out-of-range error raised from a TDBEditDerivado on "Apoio". Derived edits do not get the ranged edit message; they fall back to "Valor fora da faixa permitida!". That branch was untested.

For the caption I make the loop compare messages.last().caption with c.caption whenever the case gives a non-empty one. An empty caption means the handler shows the message through the default display, where the caption is not the handler's to decide. I document that on the member. Two existing cases take that path: the conversion error in a derived edit, which passes the raw exception text through, and the generic "Algo deu errado" exception. Both get an explicit QString() so they are not wrongly held to "iNUSK Kelvano". Every other case keeps the default and is now checked against it, including the new derived out-of-range case, which expects the application caption.

I prefer this to a separate caption test because the per-case struct already has the field. A second table would duplicate the senders and drift out of step with the first. I also prefer the empty-means-unchecked convention to a bool, because it keeps the initializer lists short and the default obvious.

Edge cases to keep in mind: adding fields to the fixture changes the table every case opens, so the existing cases must still find "Nascimento" and "Apoio" by name, which they do through edit<>(). The "silent abort" case records no message, so the caption check must sit after the count assertion inside the loop and not apply to it. Whatever loop logic handles EAbort should stay as is, and that probably needs confirming when I run the suite.